The modal dialog is currently a Form. It therefore carries a Form's own native window, which has no size and stays unmapped. It also carries a second copy of caption and geometry, which has to be kept in step with the Form's by hand, visibility included. The tray and other code that walks the application's windows treat a dialog as if it were a main form. I want the application to own and destroy dialogs beside forms without pretending they are forms, and to stay the same for users.

Today Application keeps a vector of unique_ptr<Form>, and CreateForm, Adopt and DestroyForms all assume Form. DialogForm derives from Form only so that it can be owned and torn down with the others. That costs it a redundant Form window, mirrored caption_/left_/top_ fields, and calls to Form::SetVisible(true/false) around exec() just so Form::Visible() reads right. I'll make the application hold a common top-level base instead. Form and DialogForm both derive from it, so the header only needs a forward declaration of that base in place of Form. Adopt, the forms_ vector and Forms() change type; CreateForm stays generic. Going through the shared base is better than keeping the inheritance and patching around it, because the dialog then owns exactly one window, made lazily.

Other places have to follow. DestroyForms calls a virtual Hide() instead of SetVisible(false), and for a dialog Hide() does nothing. The tray delivery must dynamic_cast to Form, because asking a dialog for its handle would create its widget. Tests that cast to tk::Form& to read Visible() now cast to the base. DialogForm gets a Handle() that makes the widget on demand. A test should pin down a few things: Visible() is true while ShowModal runs and false after it. Destroying the application with a dialog alive runs its onDestroy. Tray events still reach only the main form.